The card document is one large object that mixes the parsed card, the side images and what the user has found or marked. Opening a card still works by calling back into the window through a frame interface, so a test, a script or a benchmark has to stand up a fake window just to load a card. We want opening to be a plain step that reports how far it got, with the window reacting afterwards. What was found on the old card must be forgotten at the right times. The refresh beep, wait cursor and current net should belong to the view.

Today the view tests build a ViewHost that is both a testing::ImageFrame and a ViewWindow. Opening goes through openCard(doc, path, host, folders), and the host's buildSideImages and cardOpened overrides make the images and call view.update(). Everything sits flat on CDravonDoc: compositeContent, frontImage, compositeImage, foundName, currentNet and so on. So the open sequence depends on a window, and the document has no clear line between the model, its pictures and the user's selection. The script session and the benchmark show the same thing: printSelection and largeCard reach into one flat doc, and the benchmark creates a CardHost just to read a parts list.

I will split the document into parts: the card model, the images, the selection, plus pdfLinks, path and title. Opening becomes openDocument(doc, path, folders, visible). It returns a result with a status and opened(), and it takes the visibility flag the frame used to supply. The caller then calls view.update() itself. The callback has one obvious shape, an ImageFrame with two hooks. I am not keeping it, because only the window needs to react, and a returned status lets the script session and the benchmark open cards with no host. ViewHost shrinks to a plain ViewWindow, and open() in the fixture passes nullptr and view.isVisible() to openSampleCard before updating the view.

The harder part is how much state to reset, and the answer depends on how far the open gets. If the parts list cannot be read (kPartsListUnreadable), nothing was read, so the selection stays untouched, foundName included. If the list is read but conversion fails (kConversionFailed), the old card is gone. The found item, found pin, current net, marked nets and current PDF are cleared, the images are empty and pdfLinks holds no file. The view's own switches, highlightLayer and multiNetMarkup, stay, and the title still names the last card that opened. A full open resets all of it, including highlightLayer back to -1 and multiNetMarkup to false, sets path, and sets title to cardTitle(card, path). One edge case: a first open that converts reports kConverted, and it must still count as opened.

Refreshing the composite moves into the view as well. refreshComposite should raise the wait cursor, redraw, beep once, and make the found pin's net current. That net comes from the first pad matching the found device and pin, not just any pad with the right pin. If the images have been released, the refresh draws nothing. It should not beep and should leave currentNet alone, and the wait cursor must end up off either way.

Other code has to follow. Every doc.frontImage becomes doc.images.front, and likewise for the back and composite images and compositeContent. buildSideImages now takes the images, the card and the visibility flag. The script session reads doc().selection and builds its ViewPlatform with the panes. The render fingerprint tests and the benchmark include the card-open header and use doc.card. The rest of the callers of openCard, such as the Qt window and the tests' openSampleCard, probably need the same rewrite, and I still need to check them.

The tests should pin down four things. The existing fit-on-front behaviour must survive the new sequence. A refresh beeps once and sets the current net to the first matching pad's net. A refresh with released images neither beeps nor touches the net. The three-way reset on open follows the status: a full reset on success, a partial one that keeps the view's switches and the title on conversion failure, and none when the parts list is unreadable.